The simulated bootloader board can only be made slow while it runs its packet firmware. Its bootloader handshake always answers before the host's write returns, and a delay set on the packet framing is lost when the board changes mode. Tests of host-side timeouts and threading need a board that answers every write late, in every mode, measured on the bus's clock, and keeps that delay across mode switches.

Today SimBoardPacketFraming keeps its own clock in m_time, its own delay in m_replyDelay, and a deque of pending replies that sendDueReplies flushes whenever advance runs or a reply is queued. SimBoardHandshakeFraming does none of this. It calls channel.sendToHost directly for the acknowledge and for the answer, and its advance is empty, so the bootloader can never be late. I'm moving the delayed-reply machinery into a shared SimBoardFraming base with reply, advanceReplies, setReplyDelay and takeRepliesFrom, rather than copying the deque into the handshake class. That way both framings delay in the same way.

In the handshake framing, step sends through reply() in both places, and advance calls advanceReplies. I rename the local Reply to finished because it would otherwise hide the new reply method. The board stores the delay and passes it to each framing it starts. On a mode switch it moves pending replies from the old framing to the new one, so a late answer isn't dropped. A test should check that a late acknowledge stays queued until the bus clock passes the delay, survives a mode switch, and that a delay of 0 still answers inside the write.